The acceleration decision is made in two places that can drift apart. The shell decides it inside web view creation, and the test host decides it and applies it on its own. The host's "auto" mode is meant to reproduce what the program does, but that only holds while the two copies agree. The decision should be made once per application and applied identically everywhere, so that "auto" in the host really matches the program.

Today create_web_view holds a function-local static that, on the first web view, calls gtk::probe_gpu and choose_acceleration. It logs the choice with g_debug and, when the result is Off, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. The host repeats the probe and the choice, builds its own "never" condition, and sets the policy itself. So "auto" in the host is a parallel copy and not the program's path. The static also hides the decision inside view creation, where nothing else can reach it.

I am moving both halves into shared code in shell/gtk/acceleration_gtk.h. decide_acceleration probes, chooses and probably keeps the debug log. apply_acceleration applies the decision to WebKitSettings. ApplicationBuilder::build runs the decision once and stores it in state->acceleration, before the web context is created. create_web_view then only calls apply_acceleration with app.acceleration. I prefer this to keeping the static: the decision is made once per application and not once per process, and the host's "auto" now calls the same two functions. The host's other modes still compute policy_off themselves, and "--print-policy" still probes in place. ApplicationState needs the new acceleration member. A test should check that Off sets the NEVER policy, that Default leaves the settings untouched, and that "auto" in the host matches what "--print-policy" reports.